The step that sharpens the resampled picture and then either crops it by attention or places it on the output is written out twice: once when working from an already decoded picture, once in the source pipeline. The two copies can drift apart. They should behave identically and live in one place.

In PictureFromDecoded, after computing the reduction, the code sharpens the image. It then checks whether attention is on and the picture covers plan.width by plan.height. If so, it unlocks the pipelines' lock, copies the pixels out into an RgbPicture, relocks, and crops by attention on the in-memory copy. Otherwise it calls PlacedOnOutput. The SourcePipeline constructor does the same thing, and only that copy explains the unlock: attention reads the picture more than once, and a sequential decode cannot give that. I'll move this into one function next to PlacedOnOutput. It takes the picture, the plan, the reduction, and the unique_lock by reference, and its header comment says the lock is held on entry and on return. Both call sites then collapse to a single call, and the header needs mutex included.

The condition flips into an early return: attention off, or width below plan.width, or height below plan.height, goes to PlacedOnOutput. That is the exact negation of the old test, so the equal-size case still takes the attention crop. A test should check that output with attention on and off is unchanged for pictures smaller than, equal to, and larger than the output. It should also check that the lock is owned after the call, since the catch path in SourcePipeline depends on owns_lock.